When an item's audio or video is replaced by a new asset that keeps the same file name, the downloaded copy in the temporary folder ends up at the same path as the old one. The old download gets overwritten, and playback can pick up the wrong version. Each distinct asset should get its own local file, even when the file names match.

Today `assetFileName` builds the temporary file name from the project ID, item ID, category and the original file name, each passed through `replaceSeparators`. `downloadAsset` writes to that path in `QDir::tempPath()`. The playback side already looks up and remembers cached paths by project, item, category and asset ID. So two different asset IDs for the same item and category, with the same file name, map to one file on disk. The second download overwrites the first, and the cache entry for the older asset ID probably still points at a file that now holds other content.

The fix is to make the path as specific as the cache key. I add the asset ID as a parameter to both `assetFileName` and `downloadAsset`, and put it into the name before the file name, run through `replaceSeparators` like the other parts. The directory check in `downloadAsset`, which keeps the target inside the temp folder, stays as it is. The caller in `PlaybackCoordinator::fetch` already holds `assetID`, so it only needs to pass it on. Any other callers of `downloadAsset` or `assetFileName` still need a look. A test should check that two asset IDs that differ but share every other field give different names. It should also check that an asset ID containing separators still gives a target inside the temp directory.